When a new sample arrives and only the curves are redrawn, the chart window sometimes keeps stale pixels. After a display change, the partial repaint can cover less than what actually changed, so the screen no longer matches a full replot. The existing test does not catch this because it grabs the widget, and that re-renders everything. A curve-only redraw should always leave the window exactly as a full replot would, including right after a curve was drawn directly rather than from its cached picture. The repaint request should never reach beyond the chart widget.

In Axes::dessiner, the curve-only path joins each curve's caches_[…].image.change rectangle. It divides that by devicePixelRatioF, aligns it, widens it by one pixel and passes it to plot_->repaint when it is not empty. The trouble is in how a curve fills in that rectangle. When CourbeReduite::dessiner_lignes finds that image_possible is false, it paints the path straight onto the painter and returns. It leaves image.change as it was from some earlier draw. The repaint zone then comes from stale data, and pixels the curve really touched may sit outside it.

I'll fix this at the source. On that fallback path, the curve marks its change as covering the whole device, since without its picture it cannot say where it drew. A tight bound is not worth working out there. That makes the joined rectangle enormous, so Axes::dessiner has to clip it: after the device-to-logical conversion I intersect zone with plot_->rect(). I do it there, not inside the conversion branch, so any zone this path produces is clipped. The existing isEmpty check then still skips the repaint when nothing is left inside the widget. I'd rather clip once in Axes than have each curve know the widget bounds. I also tidy the formatting of signature, contenu_couche and tampons_invalides, but their behaviour stays the same.

Edge cases: the change rectangle is huge but finite, so dividing by the pixel ratio and calling toAlignedRect should stay well within int range. Probably the cause is an oversized change rect, but a fully off-widget zone is still possible, and the intersection comes out empty and suppresses the repaint as before.

The test in DessinsParAction must look at what the window actually shows. plot->grab() re-renders the widget fully and hides partial-repaint errors. So I'll grab the screen region under the plot from the window, which needs QScreen. The test should assert that grab is not null, then replot immediately, process events and compare again. Each change also gets two samples rather than one, because the first update after a change may trigger a full draw. Only the second exercises the partial path.